Two parallel-import abort tests, CanTraceAbortStopsAllWriters and AbortStopsAllWriters, each carry their own copy of a loop that walks Record.dat, finds every channel's level-0 section and reads how many lines the index gives it. The copies have already drifted in form, and any fix to how the index is read has to be made twice. I want the index reading done once and shared by both tests. Each test should keep checking exactly what it checks today, so the tests are easier to read and stay in step when the index format or the checks change.

Both abort tests read Record.dat with folder.lines and walk it with the same loop. The loop stops at i + 3 < index.size(), skips entries that do not start with "[CHANNEL_" or are not followed by "LevelNum=0", takes the channel name by stripping the brackets, and reads the line count from index[i + 3] after its first six characters. Then the two tests part ways. CanTraceAbortStopsAllWriters only compares folder.lineCount(channel + ".0_0") with that count and requires at least 5 sections. AbortStopsAllWriters also requires each count to be above 0 and below 65536, and requires exactly 8 sections. The only thing driving the change is the duplicated parsing.

I see two ways to share the code. One is a helper that runs the checks itself, but the two tests check different things, so it would need flags or a callback, and that reads worse than what is there now. The other is a helper that only parses: it returns the channel name and indexed line count for each level-0 section, in the order the sections appear, and each test loops over that and runs its own assertions. I take the second. Each test's checks stay where the test is, and the parsing lives in one place. A small struct, IndexedLines, holding a QString channel and a long long count, plus a free function levelZeroLines(folder) returning a std::vector of them, is enough. That needs <vector> included next to the other standard headers. The helper belongs near expectSameFolders with the other test utilities.

The parsing must not change, or the tests will quietly start checking something else. I keep the same bound, the same startsWith and LevelNum=0 test, the same mid(1, size - 2) for the name, and the same mid(6).toLongLong() for the count. Returning the entries in index order is not needed by today's checks, but it keeps the helper honest about what it returns. The section count used to be a local int and becomes the vector's size, so the comparisons turn into 5u and 8u to avoid signed/unsigned warnings. Failure messages keep streaming the channel name, and the thread count on the section-count check where it was there before.

Edge cases are the same as before. A Record.dat shorter than four lines gives an empty vector, and then the section-count assertions fail just as they did when the counter stayed at zero. A channel header too close to the end of the file is skipped by the loop bound in both versions.

No new test is needed. The two existing tests are the check: they should pass for every thread count exactly as before, and they should fail on the same conditions, meaning a line-count mismatch, an empty or overlong level-0 file after abort, or the wrong number of sections.